The constraint relaxation is the hot spot of each step, since it runs 55 passes. Every pass still copies the rest lengths and the a − b differences into side arrays, then pushes corrections through the shared per-particle accumulators. Make the relaxation noticeably faster. Simulated trajectories must stay bit-for-bit identical to today's on every machine, because existing recordings and tests depend on exact results.

Today prepareRelaxation lays out indexA, indexB, massA, massB and inverseMassSums once. Each pass then probably refills restLengths, because steering rewrites them, and fills deltaX/Y/Z with a − b. solveConstraints turns those into scaleA and scaleB, and a separate scatter loop adds dx·scale into accumulators, subtracting for a and adding for b. correctionScale then averages the sums. That means three trips over the constraints and a scattered read-modify-write into accumulators that cannot be vectorised. My plan is to fold the gather into the kernel. It will read positions through indexA/indexB and read restLength straight from the constraints, then write each endpoint's correction into its own slot: 2c for a, 2c+1 for b. Each particle then sums its slots through a CSR-style list, incidenceStart and incidence, in constraint order. That is exactly the order the old scatter loop added them, so the sums round the same way.

For the a side I store −(k/massA) and add the product, because adding the negation rounds exactly like subtracting. The target_clones variants are fine as long as nothing gets fused. I still need to check that the build keeps FMA contraction off. A particle with no constraints gets an empty incidence range and must be left alone. accumulators then hold only forces, so its comment changes. A test should pin bit-identical positions after many steps against a recorded reference, with steering changing rest lengths mid-run.